The Windows build ignores the test harness's periodic stats request, so long harness runs on Windows give no view of memory growth or leaked textures. When the harness asks for stats every N frames, the Windows shell should log the process working set and the number of textures the active graphics driver holds, on either the DX7 or the OpenGL path.

Right now RunFrame finishes a frame by saving screenshots and calling CloseSettled if HarnessEndFrame reports the last frame. Nothing ever checks whether a stats line is due. The shared harness probably already provides HarnessStatsDue and HarnessStatsLine, which other platforms use. I'll add a small LogStats here. It reads the working set with GetProcessMemoryInfo from psapi and reports 0 if that call fails. For the texture count it uses g.dx7->Textures().Count() when DX7 is active, otherwise LiveTextures() from the OpenGL driver. The renderer isn't known statically, so a dynamic_cast on g_gfxdriver picks the GL path, and if neither driver applies the count is 0. Linking psapi still needs a check in the build.

Ordering matters. HarnessEndFrame must run first so the frame counter has advanced before I ask whether stats are due. I keep its result and close only after logging, so the final frame can still emit its stats line before shutdown. A test should confirm that lines appear every N frames, that the last frame still logs before closing, and that the line format matches the other platforms.